When the written list table comes from a document where bullets and numbered items take turns, every switch between them starts a new list. The output then carries many near-identical lists where a few would do. Readers that take numbering from the list table still have to see the right numbers. Lists that only alternate should be written once each, and a new list should begin only where the numbers really start again.

Today `RtfListOutput::place` only ever looks at the last list, using one shared `m_counts`. A paragraph goes into a fresh list when the last list defines its depth with a different level or a count that doesn't match its number. It also goes into a fresh list when its level is uncounted below a counted one. So bullet, number, bullet, number creates four lists, and the count resets each time. The cause is that counts belong to "the last list" rather than to each list. I'll move the counts into each `List` and remember the list last placed in (`m_last`). A paragraph tries that list first, and there it may take a level the list doesn't have yet. Otherwise it searches recent lists backward for one that already defines the level and whose count gives its number. I won't let an older list take new levels, or unrelated lists would merge. The check becomes a shared `fits` helper so both paths apply the same rules, including the uncounted-level-below-counted rule. Scanning every list would make writing quadratic, so I cap the search at the last 32 lists.

The returned `\lsN` now comes from the chosen index rather than the list count. Tests should pin the alternating case: bullet, 1, bullet, 2, bullet, then 1 again. That should give three lists, the bullet list and the first numbered list each written once and a new list where the numbers restart. The labels should still match what is shown, and the output should read back the same.